Several places that split a long capture across cores each keep their own copy of the same "two million samples" cutoff, each with its own comment. The cutoff should be defined once, next to the core-splitting helper, so every splitter agrees and a future retune happens in one place.

Right now CValueRange::Extend has a file-local kValuesPerPart set to 2 << 20 and passes it to CCoreParts::PartsFor. The dense reader, the run-start finder and the signal-plot decision in CUsbSigCheck::Run each hold the same value under their own names: kSamplesPerPart or kSamplesForOwnCore. They agree today only by coincidence of copying. I am putting one static constexpr kSamplesPerPart on CCoreParts, with a comment on why about two million samples is the threshold. I prefer this to passing a shared default into PartsFor, because its shortest parameter must stay explicit for kRunsPerPart, which counts runs, not samples.

Each caller then uses CCoreParts::kSamplesPerPart, and I delete its local constant. In the run-start file, the comment on kRunsPerPart has to be narrowed to runs only. The value itself does not change, so the number of parts is the same and behaviour should be identical. Existing tests of range, reading and run starts should pass unchanged. A useful test would check PartsFor just below and at the cutoff.